Several source files have lines that run well past the project's column limit, along with inconsistent include ordering and brace layout. This makes review diffs noisy and side-by-side reading awkward. The sources, including this batch-cropping driver, should be brought into line with a single consistent format. There should be no change in behaviour, output text or timing logic.

The driver lists the regular files with a .pdf extension in the input directory, lowercasing the extension first, and sorts them. It then runs crop_pdf on each one and prints a line showing the name, the cropped/total page counts and the elapsed seconds. On failure it prints an ERROR line and increments the failure count. Three statements are far longer than their neighbours: the std::transform call with its tolower lambda, and the two std::chrono::duration elapsed-time expressions. The printf call also runs long. The other files in this pass show the same problem, so this is a project-wide reflow to a column limit of about 100, probably done by a formatter, and not a hand edit of one file.

I only wrap at argument boundaries and after the assignment operator. Tokens, format strings and argument order stay exactly as they are, so the "%-52s %4d/%-4d %7.3fs%s" output and the "(no marker!)" suffix are unchanged. I could factor the repeated elapsed-time expression into a helper, but that would be a logic change in a formatting pass, so I leave it. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should come back clean.